Two of the game's test files each keep their own private copy of the same helpers. One builds a reduced-effort set of expert settings so tests run quickly. The other plays one whole match through the frame function with given computer deciders and returns the totals. The copies have already drifted in wording and loop form, and the next test that needs a quick expert or a full frame-driven match would have to copy them again. These helpers should live in one shared place that every test can use, and the tests should behave exactly as they do now.

This file defines FastSettings, which sets trickSamples to 3, exactCards to 8, layoutSamples to 4 and contractSamples to 6. It also defines FrameMatch. FrameMatch sets up a ManualClock, a SeededRandom and a NullSound, wires them into GameServices, and starts a new game. It then drives an AutoPlayer for seat 0 and runs RunGameFrame, advancing the clock by 17 each frame, until MatchOver or 20000000 frames. It expects that the match ended and returns TotalScore. The thinking-seats test file holds a near-identical pair, written as a for loop with comments. The duplication is the whole problem. Nothing is broken, but the copies can diverge silently.

I'm moving both into a shared test header, included here as "match_runs.h". I'm naming the settings helper FastExpertSettings, because "Fast" alone says nothing once it is visible outside one file. FrameMatch keeps its name and signature, so its call sites need no edits. The alternative is to leave per-file copies, or to build the fast settings into the production defaults. I reject the second: the reduced sample counts are a test-only compromise. The shared FrameMatch should keep the same bound, the same 17-step clock and the same EXPECT_TRUE on MatchOver. That way every caller sees the same behaviour as before, including letting anything a frame throws pass out of the function.

The callers here are ExpertPlayer in the in-play legality test and options.Expert in the same-seed test. I rename them. The shared header, and whatever build list the test sources use, still needs a look so the new file is picked up. No new test is needed. The existing determinism test, and the thinking-versus-immediate comparison, which calls FrameMatch with seed 31 on both sides, already fix the behaviour. If those still pass, the helpers moved without change.